When the grid shows a plan that has only its header row and no day rows, editing still acts on a cell that does not exist. Typing, moving down with the arrow key, paste, cut, delete and the popup menu must all do nothing in this case. The plan must stay unmodified and come back exactly as it was loaded.

The edit handlers in the form (StringGrid1KeyUp, mEditCutExecute, mEditCopyExecute, mEditPasteExecute, mEditDeleteExecute) only check row < 1 || col < 1. When the plan has only the header row, the current row can still point past RowCount. The handlers then write cells that do not exist and set PlanModified. The grid's NavigateKey has its own flaw: it clamps with qBound(FFixedRows, row, lastRow) even when lastRow is below FFixedRows. With no cell to move to, that bound makes no sense. I want one shared check that the current cell lies inside both the data area and the grid, used by every handler, rather than another RowCount test added separately in each. In NavigateKey I will consume the key and do nothing when lastCol or lastRow is below the fixed count. The popup menu's enabling probably follows the same rule, so I still need to check PopupMenuGridPopup.

The test turns on AutoHours and shift modules, selects a cell, and loads a header-only TMonthPlan. It then types, presses Down, and runs paste with text on the clipboard, cut, delete and the popup. It asserts that popCut is disabled, that PlanModified is false, and that ToPlan() equals the plan that was loaded.